The office benchmark lets the scheduler spread the servers and the workstation processes over the machine's cores as it likes. The private server and a cluster node therefore compete with each other and with the workstations for CPU, and the comparison between one node and one server is muddied by that contention. I want a way to give each server a core of its own and to put the workstations on a chosen set of other cores, the way an office runs them on separate machines. The servers should get their old cores back when the run ends. Missing or bad settings should fail clearly.

Today bench_office runs the private server, optionally the cluster nodes, and up to several workstation processes, and all of them float across whatever cores the kernel picks. The Options struct carries rounds, saves, soak, cluster, layouts and database, but nothing about placement on the CPU. When a layout puts workstations on node 1 and we compare its median saves per second to the private server's, part of what we measure is which threads happened to share a core. That is noise we cannot attribute.

I am adding a `--pin SERVERS:STATIONS` option, for example `4,5,6:7`. It is parsed into a CorePlan, and the parsing and the affinity calls live in a separate core_pinning header, so this file only wires them in. If the value does not parse, parse() returns nullopt and the usage line, which gains the new option, is printed. I pin before any workstation starts. A child process inherits its parent's affinity, so pinning this process to the station cores with CorePinning::pinThisProcess covers every workstation it later spawns, and there is no need to touch each child.

For the servers, I ask the Placement for its probes: Layout::Single for the private server and, with --cluster, Layout::OneNode for the nodes. Each probe gives a pid file and a name, and pinServer works from the pid file. The mapping is chosen on purpose. The private server gets serverCore(0), and node N gets serverCore(N-1), so the private server and node 1 share the first core. Only one of them is at work in a given round, and this way a single node is measured against the single server on identical hardware. I am assuming here that index 0 of the combined list is the private server and that the node probes follow in order. That holds if Placement::servers returns exactly one probe for Single; it still needs a look. What happens when the plan lists fewer server cores than there are nodes is up to serverCore. Probably it should reject that or wrap, and I need to check that it does not read out of range.

The helper prints a `cores:` line naming each server with its core and then the station cores, so a run's output records the placement. It returns an empty string on success, the first server failure prefixed with the server's name, or the workstations' failure as pinThisProcess gives it. main turns a failure into "the cores could not be set: …" and exits 1, placed after the temporary-folder check.

The CorePinning object lives in main and is meant to put the servers back on their former cores when it goes out of scope. I have to be sure nothing exits through a path that skips its destructor after pinning has succeeded. One known gap: if --soak restarts a server, the new process is not pinned again. The header comment says so rather than quietly ignoring it.

Tests should check several things. CorePlan::parse should accept `4,5,6:7` and reject a missing colon, an empty side and non-numeric input. The private server and node 1 should both get the first server core, and node N the Nth. The process affinity after pinThisProcess should equal the station set. And a pinned server should regain its original mask once the CorePinning object is destroyed.